Appending a record to a shared table always goes through the full header flush, which probably pushes the file's buffers to disk even when write-through is off. That makes shared appends slower than the write-through setting promises. Only the header and the end-of-file byte need to reach the file then. Separately, every record read allocates a fresh scratch buffer. Repeated reads should reuse memory instead of allocating each time.

Today the routine that writes the 0x1A byte after the last record lives in an anonymous namespace. Only FlushDbfHeader and CloseDbf use it, and both call it only when update_state is Appended. AppendRecord in the shared case just calls FlushDbfHeader. To let AppendRecord write the header and the marker itself when write-through is off, I make the marker writer visible under the name WriteDbfEofMarker and declare it in the header next to FlushDbfHeader. Its result stays the raw platform code, with 0 meaning success, so each caller decides how to record and report it. I would rather not give FlushDbfHeader a flag that changes whether it syncs, because CloseDbf and other callers should keep their current behaviour. Renaming the helper only means updating the two existing call sites. In the new AppendRecord path, auto-report is muted and one error is set with an "[AppendRecord]" context. I still need to check whether the write-through branch can now report twice.

In GetDbfRecord the read still goes into scratch memory first, so a failed read leaves the record buffer untouched. The scratch now comes from a read_buffer member on DbfArea, resized to record_length before each read. This works because the buffer is per area and the function is not re-entered. Tests should check three things: a failed or short read still leaves the record buffer unchanged and maps end-of-file to 213; reads after the record length changes see the correct size; and a shared append without write-through leaves a correct count and marker for other openers.